The bridge test fixture can only place bare web views in plain GTK windows, which it destroys at teardown. Window commands are meant to act on the application's own windows. Tests that need such a window each build their own application and open one by hand, and those windows are never cleaned up between tests. The fixture should offer a shared application and a simple way to open a visible, fully loaded window of it under a label. Those windows should close at teardown, and a test should be able to observe window events such as a close request.

Right now the fixture keeps a list of GtkWidget windows and destroys them in TearDown. That list only covers the plain views from open_view. WindowsOfTheWindowLayerAreAskedThroughIt has a function-local static application built with its own identifier. It fills in WindowOptions by hand and pumps until the load finishes and __VANU_INTERNALS__.label matches. Other tests will need the same thing: WindowOperationsActOnTheCallingWindow and CloseGoesThroughTheWindowsCloseRequest. Copying that setup into each test, with nothing closing the windows afterwards, would let windows carry over from one test to the next.

My plan is a static application() accessor that builds one Application on first use and returns null if the build fails. An Application is probably heavy and process-wide, so one per test run makes sense. Its window event hook gets set once at build time and can't be swapped per test. So the builder's hook forwards to a static, resettable window_event_hook(), and TearDown clears it. A test that installs a hook for close requests then can't leak it into the next test. I'm naming the application "vanu-test" rather than the old "app.vanu.bridgetest". The build installs the command path again, so the name has to match the one the commands were installed under; I should confirm what that install actually depends on.

open_window(label, url, config_json) fills the options with visible set to true and defaults to default_config(). On failure it reports through EXPECT rather than ASSERT, because ASSERT can't return a value from a helper; it returns nullptr and callers ASSERT on the result. It records the label only after a successful open. It then waits for the load and for the label to show up in the page. For the label check I'll compare against nlohmann::json(label).dump() rather than a hard-coded quoted string.

TearDown looks each label up with platform::find_window and destroys the window only if it's still there, because a test may have already closed it through plugin:window|close. Then it clears the list and the hook before the existing 50ms pump, so the destruction gets processed. Tests should pin down four things: commands reach only the calling window, a close goes through the close request, find_window returns null after a close, and a view outside the application gets the error while its window stays visible and unmaximized.